When two document windows of the same running program open the same file, as the tests do, the second one reports the file as held by another program. That is wrong. A window of this very program should neither be blocked nor shown as a foreign holder, and the lock should simply count as unavailable.

Right now DocumentLock::take returns HeldElsewhere whenever tryLock fails with LockFailedError. It only reads the lock info from QLockFile::getLockInfo when the caller passes a Holder. It never checks who the holder is. So a second window in the same process sees its own program's lock and treats it as a foreign program. That probably leads to a "held by another program" prompt, or to the window refusing to edit.

I want to always read the lock info into a local Holder. If its pid equals QCoreApplication::applicationPid() and its hostName equals QSysInfo::machineHostName(), I return Unavailable. Otherwise I copy it to the caller's holder if one was given, and return HeldElsewhere as before. I pick Unavailable rather than adding a new Result value because callers presumably already handle "no lock, carry on". The comment on the enum has to mention this case.

If getLockInfo fails, the Holder is reset, and pid 0 will not match our own pid, so it stays HeldElsewhere.

A test should open the same file in two windows. It should check that the second window gets Unavailable and that the holder it was passed is left unfilled.